The scratch-file read and write wrappers, such as bWeatherRead, bReportsRead and the ReadScratch and WriteScratch helpers, are wrapped at a narrower line width than the one the project now formats to. Several signatures and one-line bodies are split across lines even though they fit on one. The same drift shows up in the site database builder and in several test files. I want this source to match the current formatter output exactly, with no change in behaviour, so that later edits produce clean, formatter-stable changes instead of unrelated whitespace churn.

In this file, the ReadScratch and WriteScratch templates break their parameter lists before FolderArg& folder. bWeatherRead and bReportsRead each put a single return statement on its own line inside braces. At the width the project now formats to, each of these fits on one line, so the formatter probably wants to join them. Other wrappers, such as bWeatherWrite and bEconomicsRead, keep their multi-line form because the joined line would run past the limit. I only change what the formatter changes and leave those alone.

I am not changing any logic. The helpers still call detail::RunData with the title, resolve the folder, and read or patch at the given offset. The file names and offsets, such as WTH.DAT at 0 and RPT.DAT at 0, stay exactly as they are. Reformatting by hand risks drifting from what the tool produces, so the better route is to run the formatter over the affected files and accept its output as it is. The same pass touches the site database builder and the test files. There, parameter lists and initializer lists are reflowed to the wider width. Chained Bind calls that no longer fit on one line are split one call per line. A stray extra blank line between tests goes away. A long Prepare string moves onto its own continuation line.

Because this is whitespace only, no new test is needed. The existing suite has to build and pass unchanged. That includes the startup test that checks the scratch templates exist and the program data test that checks template file sizes. A second run of the formatter should leave every touched file as it is, which confirms the result is stable.